The color picker sets its property defaults in a hand-written init routine and announces property changes by typed name strings, which can drift from the real property names ("Backcolor" is already spelled differently). Defaults should come from the class's property table, and changes should be reported reliably, so containers and property browsers stay in sync.

Today OnInitProperties creates the constituents and then, through a chain of ResumeNext calls, pushes each default by hand: Appearance, ActiveTab, colors, captions, font and so on. Every Let method then calls PropertyChanged, directly or through Store, with a string literal, and those strings are fragile. LetBackColor reports "Backcolor", not the property's actual name. I am dropping that init routine so the class table can supply the defaults. Two defaults cannot be plain constants: the palette background is a darkened button face, and the font is the control's own. So the table needs to ask the control, and I expose PaletteBackDefault, which forwards to DefaultPaletteBackColor, and SurfaceFont, which returns Font().

For notifications I add a Store overload that takes a DISPID, and I switch the Let methods to the Id constants (IdAppearance, IdActiveTab, IdBackColor, IdBorderStyle, and so on). I keep the string Store for the two properties whose notified names differ from their table keys, and it now passes a std::string explicitly. Both overloads still skip storing and notifying when the value is unchanged.

I still need to check where CreateConstituents is called now that OnInitProperties is gone. I also need to check that the table reproduces every default the old routine set, the captions "Palette" and "System" included. Tests should pin down three things: the defaults after initialising, one notification per real change, and no notification when the same value is set again.